When a terminal sends CR LF, the demo board treats the LF as a second key whenever the CR changed what the board is doing. "exit" followed by CR LF shows the login prompt twice, and "reboot" followed by CR LF has its LF stop the boot countdown. CR LF should count as one line end in every mode.

Today CBoardLine folds CR LF itself. Take sets m_afterCr on a CR and then ignores the LF that follows. EndLine keeps that flag across its Reset, and the device calls AfterCr by hand for the countdown key. That only works while the same editor in the same mode sees the LF. A line end that switches mode breaks it. After "reboot" the LF reaches the countdown and counts as a key stopping it. After "exit" the login path resets the line, and Reset clears the flag, so the LF ends an empty login line and brings up a second prompt. I could keep patching each mode change to carry the flag along, but every new mode would need the same care.

So I want the folding in CBoardDevice::Received, before any mode sees the byte. There a flag remembers whether the last byte was CR, and an LF right after a CR is skipped. The editor then treats CR and LF alike as a line end. Its flag, AfterCr and the Reset comment go, and the Line comment changes to "CR or LF". StartTransfer clears the device flag so a stale CR cannot swallow an LF that opens the transfer. I still need to check how transfer bytes pass through Received. Tests should check that "exit" with CR LF gives exactly one login prompt, and that "reboot" with CR LF shows no bootloader prompt and still reaches login.